Messages sent through qInfo never reach the log, because the message handler silently drops them. Info messages should be logged like the other kinds, with an "Info: " prefix, so that nothing Qt reports goes missing from the log.

Right now myMessageOutput picks its prefix from a four-entry table indexed by the message type. It returns early for anything outside QtDebugMsg..QtFatalMsg. QtInfoMsg is numbered after QtFatalMsg, so every info message falls outside that range and is discarded without a trace. The stray Q_UNUSED(context) is also misleading, since context.file and context.line are passed to writeLogLine. Simply growing the table would work, but it would still rely on the enum's numeric order. So I'm moving the formatting into Common::qtMessageLine, which switches on each type by name. Any type it doesn't know gets an empty prefix instead of being dropped. The handler then only writes that line to the log, prints it to stderr for fatal messages, and aborts.

The header needs QString and QtGlobal for the new declaration. Because the formatting is a plain function, a test can call it directly without installing a handler. The test should cover all five kinds, with Info last in enum order, and use non-ASCII text to check the UTF-8 encoding.